The family A commands depend on the whole shell Station. They write straight to its desk and settings, and they keep no record of what was said to the instrument. That makes them hard to run or test apart from the shell. The commands should depend only on a narrow driver context, and every exchange on the line should be kept in a transcript that callers can inspect afterwards.

Today OperationFrame, OpenInstrumentLine and SendServiceCode all take a Station&. They reach into station.desk for the activity text and popup, into station.exchange for the port, and into station.settings for Vers23Protocol. Commands like ClearMemory and the info sequence call exchange.Exchange directly and check ExchangeTimedOut by hand each time. Nothing keeps the commands or their replies, so a caller such as the database read has to thread things like rawLines or SerialText back through Station. I want the header to depend on a DriverContext, with exchange, progress, messages, settings and chooseExchangePort, plus a Transcript, instead of link/desk.h and a forward-declared Station.

Rather than giving each command its own logging, I'll add one helper, Ask. It does the exchange, records the command, the reply and whether it was answered, and returns true when no time-out happened. That one call replaces every exchange-then-check pair. OpenInstrumentLine's lone CR must still ignore its outcome, but now it is recorded too. The frame destructor order stays the same: close, hide the popup if it was shown, set "-". Callers still look at exchange.ExchangeTimedOut after the frame closes, so Ask must not reset that flag. The service code strings move to named constants, and ReadDatabase and the info command need the same signature change. Tests should pin down that the transcript gets one entry per Ask, with the right answered flag, and that the service code follows Vers23Protocol.